Clicking a column title in the grid sorts Chinese names by raw character order, so names like 阿, 丁, 付 come out scrambled compared with what users expect. Text columns should sort in pinyin order, both ascending and descending. Columns that only display numbers as text should still sort numerically (1, 2, 3, 9, 10…), not as strings.

Today runRows wraps the grid's statement in an outer select and orders by the column's field name, with "asc nulls first" or "desc nulls last". The database then compares Chinese text by its default collation, which is close to code-point order, not pinyin. The dialect probably already provides a displayOrder helper, since the board queries now end in "区域 collate pinyin". So the fix is to route the order-by expression through a small sortKey that asks the dialect for the pinyin expression. I apply it only when the column's kind is Text. I cannot go by the column kind alone, because a GridColumn can be declared Text while the query returns a number, such as 序号. Putting a collation on a number would be refused by the server. So when setQuery builds sourceOf_, I also record, per column, whether the source field's meta type is QString, in a textSource_ list. forgetQuery has to clear that list as well. Columns missing from the result have a source index of -1 and count as non-text.

The test inserts names whose 序号 order matches neither pinyin nor code order. It checks that one click on 客户姓名 gives 阿 丁 付 李 王 于 张 and a second click gives the reverse. It then adds a Text-kind 序号 column and checks that clicking it yields 1 2 3 9 10 11 20.